The preparations list is now read gradually instead of all at once. The list controller still assumes every row is already loaded, though. Following the data set's cursor to a row not yet read, or moving the view's selection, can point past the loaded rows. Search status messages also need the real row count, which is only known once reading finishes. Both need to work while the list is still loading.

Right now FollowList builds a model index straight from list.RecNo() and scrolls to it. If the model hasn't fetched that far yet, the index isn't valid and the view can't select it. I'll ask the model to reach that row before building the index, just as the view's moveCursor already does for PageDown and End. ListCurrentChanged currently guards with RecordCount(). During a gradual read that is probably the true total, not what's in memory. Calling SetRecNo on an unloaded row would be wrong, so the bound should be LoadedCount().

For the "Найдено N" status, the quick filter needs a way to wait for the final count. I'll add WhenCounted on the controller, which just forwards to the model's WhenCounted. A reopen drops the pending callback, so a stale count never reaches the status line. A test should pin two things. Keys must reach rows that are still being read, in the statement's order. The counter must never show a count it doesn't have yet.